The add-video dialog gives the user only a bare list of video formats, each showing its quality and nothing else. There is no way to download just the audio as M4A or MP3. You cannot pick a subtitle language, keep only the formats that play everywhere or convert a listing to MP4, or download part of a clip between two times. Users want these choices under the format list, and they want each choice to end up in the task that gets created. The dialog should also refuse a From/To range that lies outside the video or runs backwards.

Today the dialog's format table fills the middle area. Each row shows the radio button, the quality text taken straight from QstrQuality, the size and the duration. OK takes the current row's record, with the link edited if the user changed it. Nothing lets the user change what the record asks for beyond picking a row. The gap is in the dialog itself: it has no place to put audio, subtitle, compatibility or part choices, and no path that folds them into the format field of _VIDEO_FILE_INFO_.

I plan a choices panel below a shortened format table. It holds an audio table with M4A and MP3 rows, a subtitle combo, a compatible box with a convert box that is only enabled while it is checked, and From/To edits. The audio radios join the same button group as the video rows, so only one pick is ever active. When an audio radio is picked, the format table loses its current cell. Subtitles come from a separate run, and that run can finish before or after the listing. So when the listing arrives I show whatever languages the run already has, and I also update the combo when the run finishes. Choosing to fold the choices into the format field as suffixes such as "subs=de" and "part=2-6" follows what the other test file expects, and it keeps the record a single string the engine can read. A separate set of record fields would mean touching every consumer.

The quality column should name the codec, for example " · H.264". The record must keep the bare quality, because other code probably compares or shows QstrQuality as it is. I add a display helper and leave the stored value unchanged.

Edge cases include these. A part whose To lies past the duration is refused, and so is To before From; the other test file also refuses To equal to From and a range with only one end. Blanks mean the whole video. An audio pick combined with a part still works ("ba" then m4a or mp3), while subtitles and conversion are dropped for audio. When a part is set, the title gains "(0:02–0:06)" with an en dash. A refusal has to raise the "Choices/PartInvalid" notice and leave the dialog open with no record. The compatible filter hides rows that would not play. ApplyRowFilter has to map vector order onto the reversed table rows, and it has to move the check if the checked row becomes hidden. The dialog destructor must cancel the subtitle run.

The other parts also change. The dialog gains the pChoices and pSubtitleRun members, the table gets its new geometry, the language strings need the new keys, and the screenshot tool gains a choices shot.

For tests, I extend analyseListsFormatsInReverse. It checks the codec suffix against the stored quality, the two audio rows with their labels, their unchecked state, and a size equal to the audio stream's file. It also checks that the convert box follows the compatible box and that every loopback row stays visible. A data-driven choicesMakeRecord then analyses a subtitled page once, with "&subs=1", and waits for the combo to reach "None" plus "de". It checks the format field, the extension, the title and the audio size for the MP3, M4A, German-subtitle and part cases, and the refusal path for the two bad ranges.